The sung sweep only renders vowels with their formants fixed. On a high "ee" or "oo" this leaves the fundamental above the first formant, which trained sopranos avoid by tuning the first formant up onto the pitch. The sweep should also cover voices sung that way, so tracking is tested on the sound real high singers make.

Right now sungSweepSets builds "ah", "ee" and "oo" sets across the three sample rates, each straight and with 40 cents of vibrato. Every set uses trainedVoice with the vowel formants left as they are. Near E5, an "ee" or "oo" therefore has its fundamental above the first formant. That is a real but less typical sound. What a trained soprano actually produces, with F1 raised onto f0, is never exercised. I'll add a loop over a tuned flag that runs outside the vibrato and vowel loops. The flag goes into trainedVoice, and the set name carries "F1 on f0" so a failing set is easy to identify. This doubles the number of sets rather than replacing the untuned ones, because both behaviours matter.

The header comment describing sungSweepSets needs to spell out both renderings and why the second exists. The voice model presumably has to honour firstFormantOnFundamental, which still needs a look. Tests should check that the set count doubles and that the names stay unique.